The year of sample entries behind the annual and quarterly return checks in this test file uses B76543210 for the company that lets premises, INMUEBLES DEL SUR SL. That NIF's control digit is wrong. NIF checking is being tightened: the 184 tests already expect a wrong control character to be refused, so this fixture would fail as soon as its returns check it too. The test data should use a company NIF that is valid on its own terms, with the same amounts, grouping and totals, so the tests keep checking the sums and layouts and not bad input.

The file builds a year of bookkeeping entries in kAnyo and derives its expectations from them. The results go in kTrimestrales and in the per-supplier and per-lessor totals in kProveedores and kArrendadores. One lessor, INMUEBLES DEL SUR SL, appears under B76543210. It is in every quarter's rent, in the March refund, and in both totals tables. The comments that spell out the arithmetic also name it: 4 x 1.800,00 - 100,00 = 7.100,00, with 1.349,00 withheld.

The trouble is that B76543210 is not a well-formed company NIF. For a B company the control is a digit worked out from the seven digits 7654321. The odd positions 7, 5, 3 and 1 are doubled, giving 14, 10, 6 and 2, whose digit sums are 5, 1, 6 and 2, for 14. The even positions 6, 4 and 2 add up to 12. The total is 26, so the control is 10 - 6 = 4, not 0. The 184 tests are gaining cases where a wrong control character is named by its box and blocks the file, and the 180 tests are moving off made-up NIFs such as 10000041X onto ones with the right DNI letter. Once the returns this file feeds check NIFs the same way, which is probably the intent, B76543210 becomes an error and the expected totals never come out.

My fix is to use B76543214 everywhere this file uses B76543210. Only the last character changes. The company name, the amounts, the withholdings and the order stay the same, so every expected figure holds without recomputation. I could pick an unrelated valid CIF, or keep the bad one and mark those paths as exempt from validation. But a one-character change keeps the fixture easy to compare with the other files that use the same NIF. An exemption would also leave the test proving something about data the product is meant to reject. The other fictional NIFs here (11111111H, 22222222J, 33333333P, 44444444A, 55555555K, 66666666Q, B12345674) already carry proper control characters, so they stay as they are.

The main risk is missing an occurrence. Several kAnyo rows pass nullptr as the name and identify the lessor only by NIF. If one row kept the old value, it would probably form a separate group. That would split the 7.100,00 and 1.349,00 totals and add an unnamed party, and the failure would look like an arithmetic bug. So the quarterly rows, the March refund, both entries in the totals tables and the explanatory comments all change together. The comments matter too, because they are the only place the derivation of the expected numbers is written down.

Other files change in step. The 180 output and window tests and the 184 name-normalising test switch to B76543214 as well. The generated 41-lessor NIFs now take their letter from LetraDni, which is why those files include the telematic text header. Any other fixture in the project that still uses B76543210 or a made-up control letter needs a look, because it will start failing for the same reason once validation reaches it.

As for what the tests should pin down, the expected values here should stay exactly as they are: the same bases, withholdings and per-lessor totals, now keyed under B76543214. Passing unchanged figures show that the new NIF is accepted and grouped as before. The separate 184 cases with 11111111A and X1234567A cover the rejection side, so this file does not need a negative case of its own.